The tutorial screen now tracks the current lesson in a field named `lesson`; the old `stepCount` field no longer exists. Saving the tutorial settings and starting a tutorial still read `stepCount`. They should use the lesson the screen holds, so the saved learn level and the loaded tutorial scene stay correct.

`ApplyTutorialSettings` writes the screen's current level to the settings under `kActualLearnLevel`, or 0 when there is no tutorial screen. `StartTutorial` takes the level from the screen, or from the settings when there is no screen, and loads `TutorialScenePath(level)` through `LoadSavedGame`. Both still read `tutorialScreen->stepCount`. The screen now keeps that value as `lesson`. The tutorial marks, the AI block save and load, and `StartTutorialGame`'s clamp all move to `lesson` at the same time, so these two readers must follow or the build breaks. Keeping an alias for `stepCount` would only leave two names for one value, so I rename the uses here as well.

The fallbacks stay exactly as they are. A missing screen still gives 0 when saving and the stored setting when starting. I also need to search the project for any other `stepCount` reader. A test should pin down two things: the saved learn level equals the screen's lesson, and starting a tutorial loads the scene for that lesson.